The reusable controls and message boxes live under the main window's folder as a "toolkit". They are generic pieces, so the About window and tests should be able to use them without reaching into the window's internals. Move them into a standalone widgets library with its own namespace. Have the application title and icon come from what main sets once, rather than from the window itself. The window test driver and its recording message fake still have to build and behave as before: clicking a checkbox's drawn box, counting messages, and reading row labels.

The test driver includes the checkbox header from the window's toolkit folder. Its RecordingMessages overrides Show and Ask with toolkit::MessageIcon, and it casts to toolkit::CheckBox and toolkit::SortedList. Once these classes move into the widgets namespace and folder, every one of those references breaks. The fix is a plain rename: widgets::MessageIcon in both overrides, widgets::CheckBox in Click (which still aims at IndicatorRect().center()), and widgets::SortedList in MismatchedLabels. Aliasing the old namespace would hide the move, so I won't do that. The benchmark's recording fake needs the same rename.

The less obvious part is the title. Message boxes and the About window now read the application title from a widgets-level setting that main fills in once. A test that builds frmMain directly never runs main, so boxes would come up with an empty or default title. For this reason the WindowDriver constructor calls widgets::SetApplicationTitle with rules::texts::kAppTitle, converted with QString::fromUtf8, before it creates the window. That needs the rules/texts and widgets/applicationtitle includes. I do it in the constructor rather than in each test so that every driver gets the same setup main would give. The About test's initTestCase does the same and also sets the window icon from app::AppIcon().

Nothing in the driver's behaviour should change. The modal-spin counting in Show, the open/deepest tracking, and ClickAt stay as they are. The tests should confirm that the existing window and About suites still pass. In particular, the days-help message count and the checkbox clicks should land exactly as before, which shows the rename did not change which widget type qobject_cast finds.